Starting a cluster from a seed pixel is written out twice: once in the main cluster pickup and once when a cluster is split in OV_Hyotanjima. Both mark the map, record the start point and threshold, run the fill and store its completion flag. Make this one shared step so the two copies cannot drift apart.

Today cmdPickup_Click and OV_Hyotanjima repeat the same sequence. Each writes the cluster number into ClusterMap at (x, y) and sets StartX, StartY and Siki on the ClusterRec. Each then calls OV_FindStar with fillOK starting at -1, and the fill clears that flag when it stops at its depth limit. Finally each copies the flag into FillOK. I'll put this in one function next to OV_FindStar, declared in the same header. It takes the same FillParams, so Siki comes from p.siki and the number from p.starNo. The pickup passes its base threshold, and the split passes its step threshold t, so nothing is lost.

The -1 start has to stay inside the helper. That way a completed fill still reads as OK. The fill-test helper fastClusters should keep calling OV_FindStar itself, because it passes a null canvas and a different depth limit and does not touch ClusterRec. Its scan loop can share a template with the reference scan. Tests should pin down that the labels and FillOK match the old pickup exactly.